Several netplay source, header, test and benchmark files do not match the project's formatter style. Continuation parameters are misaligned, and some calls and initializer lists are wrapped in ways the formatter would not produce. A formatting check or a later run of the formatter would therefore produce unrelated noise. These files should be brought into formatter-clean shape with no change in behaviour.

In the frame driver test, two wraps are hand-made. The ASSERT_EQ that compares state_retained(frame) across the two sessions is split over two lines. The call to netplay_state_before_frame is wrapped after an argument, with the continuation aligned under the opening parenthesis. The formatter would join the first, because it fits within the column limit, and break the second right after the `=` so the whole call sits on the next line. Elsewhere, netplay_state_before_frame's parameters in its declaration and definition are indented one column too far. The BenchSession constructor packs several initializers on one line. An if-with-initializer runs past the limit, and a trailing comment is not aligned with the one below it.

I plan to simply apply the formatter rather than hand-adjust, so the result is stable under future runs. Nothing semantic may move. Argument order, the live_state_lost handling and the `<< frame` messages must stay identical. No new test is needed; the existing suite passing unchanged and a clean formatter check are the evidence.